The grid-family sources in the editor, and their tests, do not follow one consistent layout. Namespaces and classes open their braces on the same line. Access specifiers sit at column zero. Some long expressions run past the line limit, while others are wrapped by hand in different ways. Trailing comments are aligned loosely. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour. That way future edits produce clean, reviewable changes rather than incidental whitespace churn.

The radio rules file defines Radio433Rules and Radio868Rules inside an anonymous namespace within qor, followed by a families namespace of factory functions. It uses brace-on-same-line for namespaces and classes and puts public: flush left. A few statements exceed the column limit, such as the zones.setValue call that builds a name with a label in parentheses, and the commit branch that chains an editKind check with storeChannel. One ternary's continuation line is indented by hand in a way the formatter would not produce. None of this is a bug. It is drift between what the code looks like and what the formatter would emit, so every later edit risks dragging unrelated reflows into review.

I want to run the formatter over the whole group rather than hand-fix this one file. The sibling rules file, another source file and the tests have the same patterns: namespace and class braces, access specifiers, a template declaration split across two lines, and lambdas passed to QObject::connect. They need the same treatment in the same pass, or the inconsistency simply moves. The resulting style puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, breaks long binary expressions after the operator with aligned continuations, and aligns trailing comments to a single space. In the test table of gauge cases, each case goes on its own line instead of being packed two per line. That is easier to scan and to extend.

Because this is whitespace only, the thing to check is that nothing semantic moves. Tokens must stay identical, with no reordering of includes and no string literal or comparison touched. The gauge labels and the RadioDevices / 2 split of background colour must come out unchanged. The existing tests should pass unmodified in behaviour, and a formatter check in dry-run mode over these files should then report no differences.